The drawing canvas abstraction (Canvas and its bitmap-backed BitmapCanvas) lives in the measure module today, under "measure/canvas.h". It is a general drawing surface over a platform bitmap with pen, lines, ellipses and text. Nothing about it is specific to measuring. Keeping it there forces code outside measuring, such as end-to-end test taps and possibly other drawing code, to depend on the measure module just to draw. The canvas should belong to the platform layer, next to the bitmap it draws on. Measuring code should keep rendering exactly as before.

The shape renderer header forward-declares `class Canvas` inside `namespace measure` and takes `Canvas &` in every entry point except angleMarkerPoint: applyUserPen, applyLivePen, drawFinalOutline, drawPreview, ShowDrawInfo, DrawTextA and drawPenComboItem. MeasureLayers does the same. Its CanvasFactory returns `std::unique_ptr<Canvas>`, and canvasOn falls back to a `BitmapCanvas` built over a `platform::Bitmap`. The canvas already takes platform types such as Bitmap and ColorRef, and the test hooks override `setPen(int, int, platform::ColorRef)`. The type clearly belongs beside Bitmap in platform, and having it in measure is only an accident of where it was first needed.

I'm moving the header to "platform/canvas.h" and the classes to `namespace platform`. I'm not leaving a `using platform::Canvas` alias in measure: that would hide the real owner and keep the old include path alive. In this header I'll replace the measure-scoped forward declaration with one in its own `namespace platform` block before reopening `namespace measure`. That way the header still avoids pulling in the full canvas definition. Every signature then spells `platform::Canvas &`. The same pattern applies to the MeasureLayers header, and the .cpp files switch their include to the platform header and qualify the anonymous helpers (line, ticks, polyline and so on) plus `platform::BitmapCanvas`.

Other users must follow. The recording test's `Forward` struct has to derive from `platform::Canvas`. The end-to-end TextTap has to derive from `platform::Canvas` and wrap a `platform::BitmapCanvas`. Any other place that includes "measure/canvas.h" probably needs the same edit, and the build system's source list still needs a look for the moved files. Behaviour should not change at all. The existing renderer tests, which record canvas calls through the factory, should pass unchanged and pin that down, along with the end-to-end run that reads drawn label texts.